When `vkd import` overwrites an existing dictionary, for example with `--force`, the old file is gone for good. When the window saves over a dictionary, it keeps the replaced version in the backup folder, so the command line is less forgiving than the program it accompanies. An import that replaces a file should keep the version it replaced in the same place, so the user can recover it the same way. If that copy cannot be kept, the import should still finish, but the user should be told why the old version was not kept.

Today both import paths, the streaming one and the one that builds the whole book first, open the output with OpenOutput and write to it. On success, ImportStreaming calls Close and then Wrote, and ImportWhole returns Wrote once WriteOpenDictionary succeeds. Wrote only reports the entry count. Nothing asks for the replaced file to be kept, so the old version simply disappears when the new one takes its place. The window does this through the backup machinery in Backups.h and the folder that BackupFolder.h provides. I want import to use that same path, KeepBackupAtClose against backupfolder::Root(), instead of copying the old file by hand. That way backups from import end up where the window puts them and are listed the same way.

KeepBackupAtClose fills a BackupOutcome when the file closes, and I only read it after Close. In ImportWhole the close probably happens inside WriteOpenDictionary. So the outcome has to outlive the call that registers it. A small helper, KeepReplacedVersion, hands out a function-local static and registers it on the file, and both paths call it right after opening. A CLI run imports once per process, so one static outcome is enough. Wrote then takes the outcome, and when its kind is Failed it prints a warning with the destination name and strerror of the stored error. It still reports the count and returns as before, because the new file was written correctly. Failed writes still go through Abort or SaveFailure. I should check that no backup is made when the write is abandoned.

The test should pin down that importing with `--force` over an existing file leaves exactly one backup under ListBackups for that output, and that its bytes are the old file's. The disk-full case that follows in the same test should still leave the old file unchanged.